The inputs-list editor for a calculation is built from only the calculation and its driver, so it has no access to the owning document or mask. The editor should receive that wider context, because it needs the document and mask to work correctly, and the dialog test should construct it that way.

Today the test creates the editor with zel::InputListEditor::ForCalculation(*sum_, driver), where the driver comes from world_->mask->FindCalculationDriver("S"). The editor only ever sees the calculation and its driver. Anything it has to do against the surrounding document or mask it cannot reach, except perhaps indirectly. The factory is probably changing to take the document and mask explicitly, ahead of the calculation, so the dependencies are visible at the call site and nothing hidden has to supply them. I prefer passing them in over having the editor look them up somewhere, because that keeps the editor testable with the DialogWorld fixture.

The test itself needs only its construction updated to pass world_->document and world_->mask. The rest stays as it is: FillInputsList, the ItemDialog setup and the KeyValueList. Other callers of ForCalculation still need a check, and each must supply its own document and mask. The test should still confirm that a row added through DialogWorld::AddInput ("1", "sensor.1.1") is picked through a working copy.